Loading a year's actuals for an entity is slow against a remote database. Today each key in the actuals file is listed and then fetched one at a time. For a large chart of accounts that means thousands of round trips to the server. The actuals for a year and entity should come back in one request, with the same results as before.

Today readActuals lists every key in kActualsFile and skips any key that does not start with the year-code-plus-entity prefix. For each match it calls db.read, which is a separate fetch per key. The cost grows with the number of accounts, and on a server every fetch is a round trip. The Database interface already offers forEachRecord, and it seems to take a key prefix. I will hand it the same prefix and a callback, so the filtering and the fetching happen in one pass. This avoids batching the keys myself.

The behaviour inside the loop should stay the same. Each account gets n zero periods. A record with fewer than two fields keeps its zeros. Indexes at n or beyond are ignored, and pairs are only read while both the index and amount lists have entries. The old code also handled a read that came back null after the listing. With forEachRecord that case goes away, but I should still confirm that forEachRecord filters strictly by prefix, because I take the substring of the key without checking it. A test should pin down the prefix filtering across years and entities, the zero-fill, short records, and out-of-range indexes.